The single-line text control does not behave well in Qt layouts. It reports no useful size of its own, so a layout cannot tell how big it should be. It also accepts being stretched vertically, unlike a plain line edit. The control should size itself the way a line edit does: wide and tall enough to hold one line of text in its font, plus its border lines and top margin. A layout should stretch only its width. When Appearance, BorderStyle, TopMagin, EdgeWidth or EdgeFocus change, the layout should pick up the new size.

Today the text control leans entirely on its design size. The constructor resizes it to DesignWidth by DesignHeight in twips. UserControl_Resize then places the inner line edit inside the lines and the top margin. Nothing overrides sizeHint or minimumSizeHint, and the size policy is left at its default. Placed in a layout, the control gives the layout no real information and can be stretched in both directions. The box then sits at an odd place inside a tall control. The other one-line controls in the project (combo, date box, term) have the same gap, and I want all of them to follow one rule: a fixed vertical policy with Preferred width, and hints built from the inner box's own hints.

For the text control I derive both hints from the box's hints, wrapped in what UserControl_Resize puts around the box. Asking the box is better than measuring the font myself, because the line edit already accounts for style, frame and font. The wrapping has two parts. The first is the line width in pixels: zero when linesInUse() is false, otherwise the larger of m_lineWidth and, when EdgeFocus is on, m_edgeWidth + 1. I take the focused width even when the control is unfocused, so the box never drops below its hint when the lines thicken on focus. The second is the vertical inset, which is that width converted to twips plus m_topMagin (the name is spelled that way in the class). Both sides are added, then rounded up to whole pixels so the box keeps at least its hinted height. The width gets two line widths added.

There are some edge cases. The margin is a user-set int in twips, so a negative value must not make the inset negative, and the inset clamps at zero. A huge value must not overflow, so I do the arithmetic in qint64 and clamp each dimension to QWIDGETSIZE_MAX.

The hints now depend on settings, so every setter that changes them must call updateGeometry. I fold that and the existing UserControl_Resize call into one relayout helper. I use it in setAppearance, setBorderStyle, setTopMagin and setEdgeWidth, and at the end of InitProperties and ReadProperties. setEdgeFocus does not move the box today, but it does change the hint, so it gets a bare updateGeometry. setEdgeColor affects neither and stays as it is. The declarations go in the header: the two public overrides, plus private relayout and sizeAround. Other files get their own sizeHint work. The masked date box has to reserve room for a whole date. The quick-period button is pinned to the design font so its fixed width keeps fitting its caption.

A test should put the control in a vertical layout with a tall parent and check that its height stays at its hint. It should check that sizeHint grows by exactly the rounded-up insets over the box's hint, and that raising TopMagin or EdgeWidth, or turning EdgeFocus on with lines in use, raises the hint. A negative TopMagin should leave the hint no shorter than the box's own hint, and a very large one should give a clamped hint rather than a wrapped negative size.